Today the status shows only the oldest hour directory on disk. It cannot say whether archiving is keeping up. When a pass runs out of archived calls and space stays short, the operator cannot see that unarchived calls are what block reclaiming. The status, metrics and alert should report the archive backlog, and they should mark it as unknown when the database cannot be asked, so that an unanswered query never looks like an archive that is up to date.

Right now ServiceState carries strOldestDirectory, a "YYYY/MM/DD/HH" string copied from the last pass. The metrics code turns it back into an hour start with sscanf and mktime, and the status table prints it raw. That only gives hour resolution and says nothing about calls that are waiting to be archived. Those calls are exactly what stop a pass once it reports exhausted. I want the state to carry figures from a database survey instead: a backlog count, the start of the oldest unarchived call, the start of the oldest call still on disk, and when the survey last answered. I'll nest them in an Archiving struct inside ServiceState rather than adding four loose fields, so the status, metrics and state serialisation code can all pass it around as one piece.

The key edge case is an unknown state. I'll use llBacklog = -1 to mean the server did not answer, and 0 timestamps to mean none. The metrics should then export only the updated timestamp, and the text should say "unknown" rather than "up to date". This touches several places: the state file needs the new /archiving fields, and TimesShowable needs their bounds. The monitor needs to ask the surveyor right after an exhausted pass. The critical verdict should append the backlog figures when the outcome is exhausted and the backlog is positive. Tests should pin these down: the metrics output when the backlog is unknown, zero or positive, the JSON round trip for the new fields, and the wording of the alert.